The fitting tool writes its result file only as an aligned text report: the parameters with their 1σ, the limb-darkening terms, the derived quantities, the correlation matrix, chi-square and convergence. Scripts that read those results have to scrape columns from that text, which is fragile. When the result file name ends in ".json", in any case, the same content should be written as a single JSON object that standard parsers accept. It should keep every number to the same digits as the text report, write a non-finite value as null, and also record the input file names.

Today the result file is filled by PrintReport followed by print_quote. print_quote writes the convergence line, the correlation matrix with each entry at "%.19Lg", and the derived quantities. All of that is formatted text aimed at people. Anyone who wants the numbers programmatically has to parse section headers and whitespace columns, and the run driver has nothing that gathers the fit's results into one value. So I need to collect everything a run reports in one place, then serialise it.

I'll add a FitSummary struct in the header. It holds the shown values, the sigmas, parflag, period, ldflag, the held bits, the ld coefficients and their sigmas, the zeropoint state, chi2, points, Convergence, FitCovariance, the derived list, and both input file names. The driver fills it through a small Summary helper. Fit now takes the parameter and data paths as well, and it picks the format with is_json_name on the result path. I'm choosing by extension rather than adding a flag: the CLI already takes the result file as an optional third argument, and a suffix check costs users nothing. The check lowercases the last five characters and compares them to ".json", and any name shorter than five characters is rejected at once.

For serialisation I'll build the string by hand in report.cpp, with no JSON library. The structure is fixed and small, so three helpers are enough. JsonNumber uses the same "%.19Lg" as the text report, which keeps the digits identical, and it writes null for NaN or infinity because JSON has no literal for those. JsonString escapes the quote and backslash, writes control characters below 0x20 as \u00XX, and passes UTF-8 bytes through unchanged, since file paths may contain them. ValueSigma opens a {"value", "sigma"} object and leaves it unclosed so each caller can add "fitted" or "fixed" and then close the brace. Every caller has to remember that closing brace.

Getting the commas right is the fiddly part. Period always follows the six parameters, so it carries no trailing comma and is marked fitted false with sigma 0. Limb darkening walks the three terms lin, quad and sqrt, keyed by the bits 2<<term in ldflag. It uses a separate index k into ld and ld_sigma, because the coefficients are stored packed and only for terms in use. The "fixed" field comes from the held bits. A separator pointer handles the empty object: if no term is in use, I close with a bare "}". The zeropoint object appears only when a baseline exists. The derived list puts a comma after every entry except the last. The correlation matrix comes from correlation_matrix over cov.reported, with its names taken from cov.quantities, and it collapses cleanly to empty arrays when n is zero. Points and step counts go through std::to_string, since they are integers.

The text path has to stay exactly as it is. Only the branch inside the OutputFile block changes, and the commit still covers both formats. In the driver I'll also reflow the if/else around linear_basis_coefficients. That is cosmetic.

The test should run the same parameters twice, once with r.txt and once with r.JSON, the second also checking that case is ignored. It should confirm the JSON starts with "{\n", then have python3 parse it with floats and ints kept as strings. The flattened values must match the text report token for token: parameters, limb-darkening terms, derived quantities, correlation rows, chi-square, point count, iterations and the converged flag. If python3 is missing, the test should skip rather than fail.